The companion reads the band's signal strength every two seconds for as long as a band is connected, even when nobody is looking at it. That wastes radio time and battery. The signal should be read at the fast rate only while someone watches it: the today screen is visible, the wristband picker is open, or find-me is on. Otherwise it should be read only occasionally, so the row stays roughly current. The radio policy also needs to know whether the picker is open.

Right now the app delegate's readRSSI simply calls peripheral->readRSSI() on every tick of the two-second timer whenever a peripheral exists. I don't want a second timer. Instead I'll keep the one timer and skip ticks: if nobody watches the signal, only every fifteenth tick reads, counted by a tick counter. That means about two reads a minute. The delegate has to know who watches. The today screen sets a flag when it appears and clears it when it disappears, and also in its destructor. The picker reports open and close. Find-me is read from settings with integerForKey(kFindMe) == kFindMeOn. The picker uses a count, not a bool, because more than one picker may be open. The count is clamped at zero, so a stray close can't cancel a later open. The today flag only fires the change callback on a real transition. A std::function callback lets the radio policy re-evaluate scanning when watchers change.

The existing launch test has to mark the today screen as shown so its fast-rate counts still hold. The same goes for the BlueZ end-to-end signal check and the CLI demo, which prints the signal row. A new test should pin down three things. With nobody watching, 60 seconds gives 60/(2·15) reads. Each watcher alone restores 30 reads per minute. A close with no matching open doesn't cancel a later open.